A tray icon whose configured picture path is relative does not show. The icon name and theme folder are both derived from that path, and the tray host loads the picture from outside our process. It should still display the icon when callers supply a relative path.

In ShowTray I build a std::filesystem::path straight from options.icon_path. I pass its stem to app_indicator_new as the icon name and its parent_path to app_indicator_set_icon_theme_path. When the path is relative, the parent is relative too, or empty for a bare file name. The tray host is a separate process and resolves the theme path against its own working directory, not ours, so it never finds the picture. The fix is to make the path absolute before taking the stem and parent. I use the std::filesystem::absolute overload that fills a std::error_code so nothing throws on the desktop thread. If it fails, the path is empty and the tray gets no usable icon, but we don't crash.

Absolute paths pass through unchanged, so existing callers are unaffected. I am not resolving symlinks or checking that the file exists. Only the directory the host looks in matters. A test against the fake tray host could register an item built from a relative icon path. It should then check that the theme path the item reports is absolute and ends in the right folder. Whether the fake host exposes that property still needs a look.